When a simulated flight in the census misbehaves, there is no easy way to see what the host's internal logic is doing at a specific moment. I want an opt-in way to pick a simulation time and see the host's log output for that one frame, tagged with the placement name, so individual placements can be debugged without rebuilding or adding ad-hoc prints.

Today `fly` advances the simulation with `simhost::frame(kDt)` once per step and then reads the position back into a `Sample`. Whatever the host writes to `simhost::log_lines()` during a frame is never surfaced, so diagnostic output from the FMS logic is invisible. I'll read an environment variable holding a target time and trace only on the step whose `t` lies within half a step (`kDt / 2`) of it, so that exactly one frame matches despite floating-point drift in `t`. If the variable is unset, nothing changes. Before the frame I record the current log length, and afterward I print only the new lines, each prefixed with `p.name`, so output from parallel placements stays attributable.

To make the host actually emit something on that frame, I set the dataref `zuvadud/D738/fms/test` to 9999 just before stepping. The name is unclear to me, and I still need to check that the host reacts to it by logging. Note that `std::atof` returns 0 for a non-numeric value, which would trace at t≈0. A test should pin down that an unset variable leaves the output unchanged and that a set time produces exactly one traced frame.